The collide call is getting optional diagnostics: pair and particle collision counts, and the mean collision separation. These come both through the flat C arguments and through the Matrix-based colider. The tests can build a random flat gas but have no way to run the same gas through the Matrix path. They also cannot check that both paths leave exactly the same bits. That check is needed to trust that the two front ends agree.

The test helpers have `random_gas`, which builds a `FlatGas`: velocities as a row-major particles × 3 array, per-cell `max_rel_speed`, `select_remainder`, `population` and `start`, and a `cross_ref`, all counted from 0. The Matrix front end works on `Matrix` and `SortList`, counted from 1, and is presumably exercised here only by hand. I want a small `MatrixGas` that takes a `FlatGas` and copies it across:
- `velocity(p + 1, k + 1)` from `velocity[3p + k]`.
- Each cell's `max_rel_speed` and `select_remainder` into one-column matrices.
- `cellPopulation` copied as is.
- `cellStart` and every `crossRef` entry shifted up by one.

The `SortList` is sized with the cross-reference length plus one, matching the 1-based indexing. Converting from the flat gas, rather than writing a second generator, keeps both paths fed the very same seeded data.

After both paths run, `same_bits` compares each velocity component with `memcmp`, so it compares the stored bits rather than using `==`. It compares the per-cell `max_rel_speed` and `select_remainder` with `!=`, which treats +0 and −0 as equal. It returns false at the first mismatch. It does not compare the diagnostics themselves, so tests that pass counts or separation probably still need to check those arrays on their own. A test should run one random gas through both entries, with and without the diagnostics, and require `same_bits` to hold. The missing-position refusal for separation probably wants its own test against each front end's message.